In tests, a message box or modal window raised outside a ScriptedUi goes to the real screen. It blocks, or it passes without notice. Any such unexpected UI should fail the current test and get a harmless answer, so nothing hangs. Tests that exercise the real boxes still need a way to reach them.

At the moment, when no ScriptedUi is alive, the platform UI handler is null. So platform::showBox and showModal go to real widgets. A test that pops a box by accident either waits on a dialog or passes quietly. I want a default handler, installed before main() by a static object in the scripted-UI source, that reports the box or window through QTest::qFail. If no test function is running, or the test has already failed, it uses qCritical instead. It also returns the answer that changes nothing: Cancel if offered, else No, else Ok. ScriptedUi already picks its fallback with that same rule, so I can pull the rule into one shared helper.

The few tests that really show boxes, and realModalReturns, need a scoped way out. I'm adding a RealScreen guard in the header. It saves the current handler, clears it, and puts the saved one back on destruction. It can't be copied, so the restore happens exactly once. The existing test that checks the handler is null after a ScriptedUi scope must now check that it is non-null, because the strict handler is back in place.